The recording commands in the main window should act on every row the user has marked with Ctrl-click and fall back to the current row only when nothing is marked. After a confirmed delete, every marked recording should leave both the list and the catalogue, and the marks should clear. A memo with no marks should go to the current row. A test should hold this behaviour in place.

The catalogue code already has a bulk path. CallsTblAfterDelete returns early when m_bulkDelete is set instead of saving after each row. File removal now waits for the table's saved signal: CallsTblBeforeDelete queues the wav path, and removeDeletedFiles runs once the row is gone from disk. So several rows can be deleted and saved together without leaving a row whose file is missing. What is not pinned down from the window side is that Delete1 and Comment1 act on the marked set rather than only the current record. I'll write a test that marks three scattered rows (4, 9 and 20) with Control-click and checks markedIds against their Ids, read from the table view, before triggering anything.

The delete half answers the confirmation with Ok and then checks four things. The list shrinks by exactly three. The marks are cleared. None of the three Ids can still be located. The wav folder holds no .wav files, which only confirms that deferred removal doesn't fail on files that never existed, since the fixture has none. The memo half clears nothing by hand: the delete has already emptied the marks. It sets the record number to 2 and supplies the text. It expects the memo in model row 1, probably because setRecNo counts from one while the model counts from zero; I should confirm that mapping.